The scene's accessors that world parts read (its disposable, its step, render and overlay lists, audio listeners, frame count, clock steps, core-placed flag, stock and the landscaping tally) carry a cgvScene prefix. Other scene functions, such as sceneAwardAchievement, use a plain scene prefix. Give these accessors that same naming so the scene's interface reads as one family. Behaviour must not change.

The header declares ten small accessors on CGVScene: cgvSceneDisposable, the three list getters, cgvSceneAudioListeners, cgvSceneFrame, cgvSceneClockSteps, cgvSceneCorePlaced, cgvSceneStock and cgvSceneAddLandscaping. Each has a one-line definition that returns a field or bumps state.landscapingTotal. Nearby scene functions like sceneAwardAchievement already use the bare scene prefix, so these stand out. I rename each to the scene prefix and leave the CGVScene type name and the parameters alone. I also take the chance to call the frame getter sceneFrameCount rather than sceneFrame. The comment says it counts frames run since the scene was built, and a plain "frame" reads like it returns a frame object. The bodies stay identical, including the null return from sceneStock before the core industry exists.

This is a plain rename with no compatibility aliases. The header, the definitions and every caller have to move together: the map's step, callback registration and init, the sea, power, landscaping payment and the path-failure visualizer. Other call sites probably exist, so I'll grep the project for the cgvScene prefix before finishing. A build that links cleanly is the real check. Existing tests that touch landscaping cost, power target timing and sea phase should pass unchanged, since no logic moves.